The French braille translator mishandles the per mille sign. Text containing ‰ (U+2030) does not get the three-cell sign that the table intends. That sign is tied to code 0x89, which is a C1 control code in UTF-16 and does not come from real input. The circumflex accent ^ on its own also has no sign. Both should translate correctly, and ‰ should end a word the way % does. The file should also be brought in line with the formatting used in the other translators so that the substantive edits are easy to review.

In SeparatorCells, the per mille sign sits under case 0x89 and returns 0x10, 0x2C, 0x2C. Our input is UTF-16, so 0x89 is a C1 control character, not ‰. It looks like the Windows-1252 byte value for the sign was used as if it were a code point. IsSeparator matches: it accepts 0x7F through 0x89 as a range, and its explicit list holds 0x2013, 0x2019, 0x2026, 0x20AC and 0x03C0 but not 0x2030. So a real ‰ is not a separator and never reaches the case that holds its cells. Where it lands in Classify, and what comes out for it, still needs a look, but it is not the intended sign.

The fix has two parts. I add 0x2030 to the explicit list in IsSeparator, so EndsWord treats it like % and routes it to SeparatorCells. In SeparatorCells I move the three cells from 0x89 to 0x2030 and label the case ‰. I am not removing 0x89 from the 0x7F–0x89 range in IsSeparator. That range covers other control codes, and narrowing it could change how they break words. The result is that 0x89 stays a separator with no case of its own. Whatever the default branch of SeparatorCells does for it needs checking, but that is the same path the other control codes in the range already take. The Norwegian translator is also gaining ‰ (0x2030) support for units in this round, so using the real code point keeps the languages consistent.

The circumflex ^ is already a separator, because it falls inside the '[' to '_' range that IsSeparator accepts. But SeparatorCells has no case for it, so it drops into the default branch. I am giving it the single cell 0x08, placed in code-point order between ']' and '_'.

The rest of the file is a formatting pass to match how the other translators are now laid out. The short IsSmall and IsCapital bodies collapse onto one line each. IsSpaceLike is split across lines. The switch statements in IsConsonant, IsVowel, LetterCells, SeparatorCells and the place-condition switch get one case label per line. The one/two/three lambdas get their bodies spread out, and the trailing comments in State are realigned. None of this should change behaviour, and I need to keep every case label and cell value exactly as it is while reflowing. LetterCells is the riskiest spot, because several fall-through pairs (à/á, ä/æ, ï/ñ, ò/ó, ù/ú) share one assignment. I am also marking Lower inline with a note that the ASCII lowercase path is the common case. The function body stays the same.

There are edge cases to keep in mind. Once ‰ becomes a separator it ends a word, so capital mode and word-start state are reset around it as they are for %. That is the behaviour I want. The plain apostrophe and U+2019 still share the cell 0x04, and Lower still maps U+2019 to the apostrophe, so nothing changes there.

Tests should cover several things. A number followed by ‰ should yield 0x10, 0x2C, 0x2C after the digits. A lone ^ should give 0x08. A ‰ between letters should act as a word boundary. I also want a regression check that a sample of accented letters and punctuation, including the fall-through pairs in LetterCells and the quote marks grouped with 0xAB and 0xBB, gives the same cells as before the reformatting.